Curves get cut into line segments in two places: once when a path is flattened for filling and hit-testing, and again inside the stroke outliner. Each place has its own copy of the segment-count rule and the Bézier evaluation, and the copies have already drifted apart. The stroker caps a curve at 256 segments and the path flattener at 512, so a huge curve can be fitted differently for its stroke than for its fill. I want one curve subdivision that both use. Strokes must still join at a curve's end point exactly as they do after a line.

Today Path::flattened has a local lambda, segmentsFor, that turns the largest second difference of the control points into a segment count. It uses a factor of 2 for quadratics and 6 for cubics, the square root of factor times difference over eight times the tolerance, and clamps the result to between 1 and 512. If the differences of far-apart control points overflow to NaN, it returns the maximum. The stroke outliner's flatten has the same lambda under the name count, with 256 as its ceiling, and its own copies of the quadratic and cubic evaluation loops. Apart from that ceiling, the only real difference is that the stroker also fills a corner flag for each point, true only at i == n.

The cause is plain duplication. Any fix to one copy, such as the NaN guard that both now carry, has to be made twice, and the caps have already come apart. I want a single place that knows how to cut a curve. The stroker lives outside Path, so this place has to be reachable from there: a public static member of Path that takes the start point, the element and the tolerance, and appends to a caller's vector of points. The ceiling becomes a named constant in the header, kept at 512 because that is what Path already uses. The stroker's cap therefore rises from 256, so a stroke of an extreme curve may get more segments than before, up to the same bound as its fill.

Appending to a plain point vector, rather than returning a new vector or a polyline, suits both callers. flattened can hand over open().points directly. The stroker appends to f.pts, then grows f.corner to the new size with false and sets the last entry to true. The count is always at least 1, so the last point is always the curve's end and is the only new corner. Entries already in corner keep their values, because the resize only adds new ones. Both callers still need to move cur to the end point, which is points[1] for a quad and points[2] for a cubic. Quad and cubic can then share one case in each switch. I also return the number of points appended, which costs nothing and may help callers. A move, line or close element appends nothing and returns 0, so a stray call cannot corrupt output.

The edge cases carry over from the old code. A zero second difference, as on a straight or degenerate curve, still gives one segment because of the lower clamp. NaN still gives the maximum. The points are still sampled at i / n for i from 1 to n, so the end point comes last and the start point is never repeated. The stroker's tolerance handling is unchanged. Other callers of the stroker's local count probably don't exist, but that needs a quick check before I delete it.

For tests I want the join behaviour pinned. I can stroke a path whose quadratic curve runs along a line and ends, then turns into a line segment, using a miter join. Its mask area should match the plain-line miter case already measured in JoinsFillTheOuterCornerByTheirKindAndTheMiterLimit. That shows the curve's end is still a corner after the rewrite. The existing flattening tests should keep passing unchanged.